Parsing a template gets slow when the template text is long and there are many computed names to recognise. Every name is looked for across the whole text, case-insensitively, even though names can only begin where a '%' is. Parsing should cost time in proportion to the '%' signs actually present. Which names are recognised, and where, must stay exactly as it is today.

Today `TTemplate::parse` loops over `kComputedNames`, skips those whose `guard` is false, and runs `t.indexOf(key, …, Qt::CaseInsensitive)` from the start of the text for each remaining name. If the span is still free in `claimed`, it marks the span, records a `TClaim`, and searches again from `end`. If the span overlaps an earlier claim, it searches again from `at + 1`. That is one full case-insensitive scan per name. Names seem to begin with '%', as the guard strings do, but I still need to check that every entry in `kComputedNames` does. If one does not, this approach would silently drop it.

My plan is to collect the '%' positions once. Then, for each name, I walk only those positions and test them with a bounded, case-insensitive `startsWith` on `t.mid(at, key.size())`. I skip any position where `end > n`. To keep the old rules, a `from` cursor stands in for "resume at end": positions before it are skipped, so a name never overlaps its own earlier match. A conflict with another name's claim just moves on to the next '%', which matches the old `at + 1` step. The claim order per name and the later sort stay the same. Tests should compare claims with the old behaviour in these cases: mixed-case names, names overlapping other names, the same name repeated back to back, a name cut off at the end of the text, and text with no '%'.